When a paged or reopen-pending dataset is counted, it rereads the whole result as one statement. If that read fails, the rows already held should not be lost or left half-replaced. Today a failure partway can leave the list in a state that is neither the old rows nor the new ones. What I want is this: a failed count keeps the rows as they were, marks them incomplete, reports the failure, and the next count tries again. The same one-statement read also should not be attempted while the connection is known to be lost.

Right now `fetchUntil` starts the one-statement read itself. When it is asked for everything (row < 0) on an open, non-editing dataset that has a reopen pending or more than one page, it calls `readWhole`. That function reuses `reopenKeepingCurrent(-1)` under `m_readWhole`, saves and restores `m_writer` around it, and emits `readFailed` if the reopen returns false. The weak point is that the reopen path is what replaces the held rows. I probably can't count on it leaving the old list untouched when the statement fails midway. A count that fails should not cost the user the rows on screen.

So I want `readWhole` to build the new result off to the side. It runs a fresh `QSqlQuery` with `bindAndExec` and `readAll` into a local vector, then closes that query. The existing state is touched only after the rows are all in. On failure it sets `m_incomplete`, emits `readFailed` and returns, so the old list stays and the next count retries. On success it reverses the rows when `m_fromEnd` is set, and finds the current row again by matching values with `sameValues`. If there are duplicates, it picks the match nearest to where the current row was, with that position adjusted for the row-count difference when reading from the end. If nothing matches, it falls back to that position. After that it closes the cursor, clears `m_pending`, and resets `m_paged`, `m_reopenPending`, `m_incomplete` and `m_pageStatements` before calling `resetRows`. Since it no longer goes through the reopen, the save and restore of `m_writer` goes away.

I'm moving the trigger out of `fetchUntil` into `recordCount`. Counting is what the header promises reads one picture of the server's rows. Leaving the shortcut inside `fetchUntil(-1)` means every internal "read everything" call would turn into a reread, which is more than was asked for. I also add `zelkConnectionLost(m_connectionName)` to the condition. On a lost connection the rest is read on by `fetchUntil(-1)`, or that read fails and says so, rather than the count starting a statement that cannot succeed. Other callers that relied on `fetchUntil(-1)` doing the whole read still need a look. The header comment on `recordCount` should say it reads as one statement.

Tests should cover several cases. On a paged dataset, a failing whole read keeps the row count and current row, sets `incomplete()`, and emits `readFailed`, and a later count succeeds. A successful count keeps the same current row, including among duplicate rows and with `m_fromEnd`. Editing a row skips the reread. A lost connection does not start it.